When the program is started a second time, it currently just calls the desk window's show routine. That helps only if the desk window is hidden. If the user is working in another window, a second start should bring that window to the front so the user can see something happen.

Right now the handOver's showRequested signal goes straight to Formmain::showDeskWindow. That is the right answer when the desk window is hidden. But if the user is in some other window of the application, probably a browse or settings window, showing the desk window does nothing useful for them, or even pulls the wrong window forward. I want a small object that owns the decision: it gets the Formmain and picks between showing the hidden desk window and raising and activating the window the user works in. I prefer this to making showDeskWindow smarter, because that slot probably has other callers that really do mean "show the desk". It also keeps main a wiring-only place.

Edge cases are a minimized active window, no active window at all, and the desk window being both hidden and the last one used. Which window counts as the "working" one still needs a look, probably the application's active window or the last focused top-level. Tests should pin down both branches: a hidden desk gets shown, and a visible other window gets raised while the desk stays hidden.